The focus frame still goes missing where it matters. A user closes "Zahl einordnen" with Esc and is back in the aids hub with "Hilfen beenden" focused, but no frame shows, so the next Space ends the aids without warning. A hub shown again after Enter starts frameless too. In Tic-Tac-Toe the window takes every typed character, so Space no longer presses the framed "weiter!". In the finished star, Enter would empty it, yet "leeren?" does not look like the Enter button. A list with every item selected, or with no items, shows no focus frame. Keyboard users need to see what Space and Enter will act on.

Today a window shows its focus frame only when Qt's WA_KeyboardFocusChange is set. Qt sets it for Tab only and clears it when the window hides. A window reopened after a key, or returned to after a child closes, therefore looks as if the mouse had been used. The existing test matches this: it expects the hub's Start button to look unfocused at every showing, and it needs a Key_5 press before the frame appears. For Enter, a focused push button clicks itself, and otherwise some Default button acts. That button is never marked, so the star's "leeren?" gives no hint that Enter empties the star.

The behaviour goes into Form and the keyboard routing. The event filter records whether the last input was a key or a mouse press. Form::showKeyboardCues sets the attribute in showModal and in returnFromChild when that record says key, and it repaints the focused widget, including the viewport of a scroll area, which is what a list needs. Form::enterButton becomes the single answer to "what does Enter press". dialogKey uses it, and updateEnterMark repaints the old and new buttons so the Default look follows. Deciding per window at show and return fits better than letting Qt's Tab-only rule stand and sending a synthetic key in tests, because the program itself moves the focus in these windows. Space reaching the focused button even when KeyPreview swallows the character is tested on the KeyboardTest side.

In this test file I need a way to ask "is the frame there" without moving the focus. The existing ohneFokus probably takes the focus away, and that could also change which button Enter marks. So I add ohneRahmen. It clears WA_KeyboardFocusChange on the control's window, repaints the control and its children, grabs the image, then restores the attribute the window had and repaints again. Comparing bild against it isolates the frame alone.

The first test changes its meaning. In the first showing I now start with a real QTest::mouseClick on Button6. The "last input was a key" state is global, so an earlier test's keys could otherwise leave it set. After that click the frameless look is still expected. Enter ends that showing, so the second showing follows a key and must show the frame at once, without the former Key_5. The click on a radio button afterwards must keep the frame.

The new tests cover each complaint. In the hub, one test opens "Zahl einordnen", which it drives with Space and Esc. It then checks that the focus is on endebutton and that its frame shows before any further key. In Tic-Tac-Toe, a second test plays the middle column by typing the complements to 10 with Enter until gewonnen is 1. It checks that Button2 is focused and framed, and that Space hides it and brings back the Rechner pad. In the star with programmcode 53, the test types the multiples of 4 until weiterbutton shows. Nothing has the focus there, so the test expects enterButton to be weiterbutton, and turning Default off and on must change and then restore its image. A third test selects every item of a visible list in the hub's Button4 page, presses Down, and expects a frame. It then clears the list and expects a frame around the empty list.

Edge cases to keep in mind: a hidden or disabled Default button must not be marked, and of two Default buttons the first in tab order wins. Those cases belong to the KeyboardTest side. Here I only need the real windows to behave. Every test skips without an X server, and I add grabToPng snapshots so the looks can be checked by eye.